When a document's folder is renamed or moved while the document is being saved, the save is reported as failed. The document stays marked modified and its fluid file is not written, even though the document file itself was written whole. The same thing happens when the fluid file's folder moves during its write. The save should count as done. The user should be told once where each file actually went, and the save messages should name that place. The document should keep the name the user gave, so that the next save only asks if that name still leads elsewhere.

At present `WriteFiles` calls `CheckWrittenAt(path, place)` once the document is written, and catches `EvlkWrittenElsewhere` into `elsewhere`. It still commits `documentKnown_`, `documentPlace_` and the open mark. But if `elsewhere` is not empty, it shows the error and returns false: the document stays modified and the fluid file is never written. `WriteFluidFile` also ends with `CheckWrittenAt`, so a fluid file written whole into a folder that moved during the write probably lands in the same failure branch as a missing fluid file. That branch is the "still modified" return after `WriteFluidFile`, though the catch around that call still needs a look.

So a save that did its job is called a failure only because the name stopped leading to the file for a moment. The desktop handler in the other program is moving to a single ending, `Saved`, which clears modified and then tells the user the note from `place_.WrittenElsewhereNote` once. This document should end its saves the same way. It should not keep a stricter rule that turns a finished write into an unsaved document.

I will ask the place for its note directly with `place.WrittenElsewhereNote(path)`. I will not keep catching the exception from `CheckWrittenAt`. An exception is the wrong shape for a case I now treat as success, and `CheckWrittenAt` itself becomes a thin wrapper that throws that same note, so both paths share one text. The note goes to `prompts_.ShowError` and the save goes on. I deliberately do not rename `fileName_` to the moved path. That name is only what the folder was called for an instant, and it may lead nowhere by the next save. The place already holds the written file, and the next `Aim` works out where the user's name leads then.

The messages after the save should not name a path that no longer holds the file. When the fluid file is left alone, the information text uses `documentPlace_.MovedTo(fileName_)` if the document went elsewhere, and falls back to `fileName_` otherwise. When the fluid file is written, I compute its own note from `fluidPlace` after `modified_` is cleared, show it, and pass `fluidPlace.MovedTo(fluidPath)` (or `fluidPath`) to `ReportFluidFile`. `MovedTo` may come back empty even when a note was given, for example when the folder is back at its name by the time the system is asked. That is why each call falls back to the plain path. I drop the `CheckWrittenAt` call at the end of `WriteFluidFile` and trim its comment, which still says a moved file is not reported written.

There are some edge cases. If both files move, the user sees two separate errors, one per file, which is right because they live in different folders. The `fluidKnown_` update that depends on `fluidSpot` comes after the note and is unaffected. `documentKnown_` and `documentPlace_` are committed exactly as before. Besides the messages, the difference is that `modified_` now clears, `WriteFiles` returns true, and the fluid write goes ahead.

A test should rename the document's folder between the write and the check. It should then assert four things: `WriteFiles` returns true, the document is no longer modified, exactly one error carrying the elsewhere note is shown, and `fileName_` is unchanged. It should also cover the path where the fluid file is left alone, checking that the information text names the moved location. A second test should move the fluid folder during `WriteFluidFile` and check that the save succeeds, the fluid note is shown once, and `ReportFluidFile` receives the moved path.